Nothing checks what the status monitor publishes when the RTS has nothing new to report. If a cycle that sees no movement still rewrites some part of the status block beyond the ring indexes, with stale, drifting or per-cycle values, no test catches it. I want a test for this: stop the simulator's clock, let every ring go round, and confirm the block stays byte-for-byte identical apart from ring indexes. Position should hold, and the monitor should still be running. When the clock runs again, position and the block should move again.

The channel status tests already cover GetStatus names and the status block following the simulator's port, GPI inputs and storage, an RTS that dies, and closing during a run. All of them watch values change. None covers the steady state, where each monitor cycle finds nothing new and should republish what it published last. A cycle that stamps something of its own into the block, or leaves a slot half updated, would only show up there. Until now the simulator could not provide that state: StepClock advances every channel from m_clock->Seconds() on each tick, so a playing channel always moves.

The simulator therefore needs a control that holds the clock. When held, StepClock returns at once, so no tick moves and nothing new is published. On "clock run" each channel's startSeconds is shifted by the time spent held, so position resumes from where it stopped instead of jumping ahead. m_clockCs is taken before any channel's cs, in StepClock and in the control handler alike, which keeps the lock order consistent. I could pause playback through a context change instead, but that is itself a state change the monitor reports. Holding the clock is the only way to get cycles that truly see nothing.

In the test I cue and play a context until position passes 10, open CChanAccess on the block, and send "clock hold". The ring indexes keep moving while the monitor runs, so I mask them. WithoutRingIndexes zeroes the 4-byte index word of every entry in statusmem::kRings and the kAudioRings words at kAudioRingIndex. That is why the test includes the layout header.

Timing is the main edge case. Right after the hold, the ring slots still hold older cycles. The channel ring at 0x14888 holds 30 uint16 cycle numbers, so I wait until all 30 equal the first, meaning the ring has gone round with the cycle that saw the last tick. I then give the other rings 100ms to do the same before taking the snapshot. I also record position and the first ring's index. After 300ms, about fifteen cycles, I expect three things: no changed ranges, a ring index that has moved (proving the monitor has not simply stopped), and an unchanged position. The 30 cycle numbers should also still agree.

For a useful failure message, ChangedRanges walks the two buffers and reports each differing run as hex start and end offsets. A regression then names the offsets that move instead of just saying "not equal". The std::count in oneCycleNumber needs algorithm, and the snapshot needs vector.

The test also pins the other direction. After "clock run", position must eventually exceed the held value and the block must eventually differ from the snapshot. That shows the hold was what froze it and that resuming works. The context is freed at the end, as in the neighbouring tests. Separately, the benchmark gains a publish-only counter, which probably helps attribute cycle cost but does not affect this test.